Sending a package to the keyboard has two faults. A package with an entry that cannot be read whole still goes out partly, and the user only learns of it afterwards, if at all. Entries the keyboard has no area for are reported only with a generic "does not take it", with no reason given. If a send fails midway, nobody is told what already reached the keyboard. The wanted behaviour is this: a damaged package is refused before anything is sent, and every damaged entry is named. Each skipped entry comes with its reason. A failure report says what was stored before it.

Today check() stops at the model test and then at the area-size fits. send() records only sentNames and skippedNames. The callers print a generic "does not take it" for every skipped name. No entry is read before files start going out, so a corrupt entry only shows up in the middle of the transfer, after earlier files have already overwritten areas. I want to read every non-empty element of every category up front with package.elementData() and collect "NAME: errorString" into a public damaged list. If any entry fails, I return a new DamagedEntry code. I run this in both check() and send(), because send() can be reached with packageApproved already set. Refusing the whole package is better than sending all but the bad entries, since a half-applied bank is worse than none.

For skips, I want a reason alongside each name. The reason is either that the model has no areas for that category, or that the element's index is beyond the profile's area count. I keep a small skip() helper so that skippedNames and skippedReasons always stay in step. Outcome gains storedNames, so a failure can report what was sent before it.

The CLI and the GUI page both need to handle DamagedEntry and show the reasons. The CLI also needs to treat "nothing sent, only skips" as an error. Tests should check three things. A package with one unreadable entry returns DamagedEntry from both calls and sends nothing. An index past the area count produces a reason naming the area number. Empty elements are neither read nor reported as skipped.